If the editor crashes or its window does not close cleanly, any unsaved diagram work is lost. On the next start, the program should offer to bring back the diagram that was left unsaved. When that diagram is restored, it should take priority over a file named on the command line.

Today Main_F owns FileCommands and EditHistory but nothing keeps a copy of the diagram while it is being edited. After a crash, startup just shows the window and opens the command-line file if one was given. I'll add an AutoSave object that holds the file commands and the history, so it can tell when the diagram changes and when it is saved. I'll create it at the end of the constructor, after markSaved and restart. That way the initial reset does not count as unsaved work. I'll initialise the pointer to nullptr because it is set last.

Recovery is its own public call, offerRecovery, which forwards to the autosave object with the window's questions(). I don't run it from the constructor because main needs the answer. If a diagram was recovered, main skips openFromCommandLine, so the command-line file does not replace the recovered work. It probably also matters that the window is shown before the question is asked. Tests should check that declining recovery still opens the command-line file, and that a clean exit leaves nothing to offer next time.